The code formatting across the project is out of step with the line width we actually want. Statements and expressions that fit comfortably on one line are wrapped early, as if lines had to stay near 100 columns. Tests, the path bar, the remote-edit code and the desktop-entry helpers all show this. Short one-statement blocks are also spread over several lines in some places and packed onto one line in others. The whole tree should be reformatted to one consistent, wider style, with no change in behaviour, so that later changes show only real edits.

The desktop-entry helpers in this file are correct but not formatted consistently. UnescapeValue handles the escapes \s, \n, \t, \r and \\ as five one-line blocks, each holding three statements. IsFileCode is a trivial predicate that is split over three lines. The TryExec check in DesktopEntryCommand breaks a ternary over three lines even though it fits in fewer. All of this looks like a formatter set to a narrow column limit with mixed rules for short blocks. I want to run the project's formatter with a wider limit across every file, not hand-edit each spot, so the result can be reproduced.

With the wider limit, the formatter joins IsFileCode into a single line and pulls the ternary up so the condition and the first branch share a line, with the second branch aligned under the "?". The escape blocks go the other way: each compound body is expanded to one statement per line. I accept that because it comes from the tool and is not my preference. The same run flattens wrapped conditions and calls in the path bar, the remote-edit code and the screenshot test. It also re-aligns trailing comments in the TEdit struct and puts one element per line in the long QStringList initialisers in the test.

Nothing may change meaning. The escape handling still advances i past the escape character and continues. The TryExec test still checks executability for absolute paths and does a PATH lookup otherwise. So the existing tests are the right check: they must pass unchanged, and running the formatter again must produce no further changes.